Today only one copy of the program can open a course folder at a time, so a class cannot work from one shared course. Several copies should be able to share the course, each refusing only a learner who is busy in another copy. A teacher also needs a windowless command that prints every learner's progress as CSV.

Right now main() takes a CourseLock right after wiring up the termination signals. If acquire() fails, it prints lock.problem() to stderr, shows a message box unless an end was already requested, and returns 1. That one lock over the whole course is what stops a second copy from starting. Locking per learner is the finer grain we want. The other work moves ownership to the learner's progress file: SelectUserDialog refuses to delete a learner whose lock is held elsewhere, and MainWindow renews the current learner's lock and falls back to the anonymous learner when another copy has taken it over. So I drop the CourseLock block and its include from main. Keeping it alongside would still block the second copy.

The other half is dispatch. CommandLine now yields Action::ClassReport, and I add a case next to the timing actions that calls runClassReport(argc, argv, commandLine) from a new ClassReportCommand header. It gets argc and argv, probably so it can build its own Qt application before any window exists. Tests should pin down that two copies start on one course folder, that a busy learner is refused with the "работает в другой копии" message, and that the report reaches stdout without a window.